Scripts that call `print` write straight to standard output, so their text bypasses the log, ignores its length bounds, and is missing wherever the log is what gets read. `print` in scripts should produce the same line Lua would, with arguments tab-separated and any value type accepted. That line should go through the log and be held to its limits. A huge string must not flood output.

Lua's stock `print` calls into standard output directly, so nothing the engine's logging does applies to it. The globals table registered in `nLuaGlobals::Register` already replaces a few builtins, so the natural fix is another entry there that shadows `print` with a function routed through `n_printf`. I want it to match Lua's formatting: each argument converted with `luaL_tolstring`, so nil, booleans, numbers and `__tostring` metatables all come out as Lua would print them. Arguments are joined by tabs and followed by a newline. Each converted string gets popped so the stack doesn't grow.

I don't want to build an unbounded string for a megabyte argument only to have the log cut it. I gather into a fixed stack buffer sized from `nLogLimiter::MaxText` plus room for the extra character that makes the limiter cut and mark the text. I stop taking input once it's full and pass the length explicitly with `%.*s`. The loop guard keeps the tab write in range, and a later argument may contribute zero bytes. The header needs the declaration too. A test should capture stdout and expect it to be empty. It should check the exact log text for mixed argument types and that a very long string yields a bounded, marked line.